The card benchmark times a download of 50 SIT images with and without BMP/JPEG conversion, but only into a folder on disk, against a goal of at most 1.5 times the download alone. Disk waits hide what the run itself waits on, so stalls the conversion causes in the download go unseen. I want the same comparison also made into a folder on a memory file system (/dev/shm where present), and the goals tightened: at most 1.3 times on disk and 1.5 in memory. The conversion should cost the run little beyond the last image's pictures.

Today `BenchCamera` keeps one temporary root and `target()` returns its "target" folder. `downloadCard(state, converting)` downloads every card file there and, when converting, hands each image to a default-constructed `PictureSaveQueue`. `main` then reads the medians of `BM_DownloadOnly` and `BM_DownloadAndConvert` and prints one `BenchGoal` with the target "<= 1.5". On disk, each download's own writes wait on the device. That wait can absorb time the download loses to the queue: a woken maker thread taking the download's processor, or the first images waiting while each thread loads its text font. A ratio measured only on disk therefore says little about whether the conversion really overlaps the download.

So I give the benchmark a second place to write. A `Target` enum picks between disk and memory. `BenchCamera` gets a second `QTemporaryDir` under /dev/shm, and `target(Target)` chooses that root when asked for memory and the directory is valid. Otherwise it falls back to the disk root, so a machine without /dev/shm still runs every benchmark, just on disk twice. An `inMemory()` query lets the summary line say so, and the constructor creates both target folders. When they coincide, the second mkpath does nothing. The step benchmarks, `BM_StepMakePictures` and `BM_StepWritePictures`, stay explicitly on disk because they time one image's parts, not the run.

I considered passing the place as a benchmark argument instead of registering named variants. But the goal lookup works by name through `reporter.medianSeconds`, and a plain suffix keeps that simple. "BM_DownloadOnly" plus "InMemory" names the pair, and an empty suffix keeps the existing disk names and their history. The goal building that sat inline in `main` moves into a small `convertGoal` taking the suffix, the goal's name and its target. It still prints "-" when a median is missing and leaves the ratio empty unless the alone time is positive. The two new benchmarks register after the others with one iteration each, like the disk pair. The runner interleaves repetitions in random order, so the memory and disk runs share the same conditions.

The benchmark must also build the queue the way the window will. The window's `m_saves` is changing to take `PictureConversion::PrepareThread`, which draws a scratch text so each thread has its font ready before real images arrive. I pass the same function here; otherwise the benchmark would time a queue the application no longer uses. Other changes also move through the queue: makers now take a second `whyNotRead` out-parameter, and the queue bounds the images waiting to be made. The call sites here only add images and finish, but I should check that they still compile against the new signatures.

The 1.3 on disk is stricter than the 1.5 in memory, deliberately. On disk the download alone is slower, so the same fixed cost of the last image's pictures is a smaller share. In memory the floor is lower, and the last image plus scheduler noise weigh more. I rewrite the header comment to state both goals, and why the download alone is the floor.

The benchmark measures rather than asserts. The behaviour behind it belongs in tests: the queue test pins that adds stop once every writer holds an image and the waiting room is full, and that images not converted come back in queued order whichever thread made them. The conversion test pins that an unreadable image reports the system's reason or how short it is. Here I only need the goals printed and the missing-/dev/shm case handled.